The profile subcommands (select, current, list, save, show, and profile-name completion) open the profile store without the command's context, so store reads cannot be cancelled or bounded by the run. They should honour the context the command was executed with.

Today runSelect takes only the Env and the name, and calls newManager() with no arguments. That builds a store::Manager from the resolved config directory alone, so nothing the root Execute was given reaches the store. The same holds for runCurrent, runList, runSave, runShow and completeProfileNames. I want each Run lambda to take the Command it is handed, instead of ignoring it, and pass self.Context() down. newManager should take a context::Context and hand it to store::Manager alongside the directory. I think this is cleaner than stashing a context in Env, since the command already carries the context of its run.

For select, the lambda becomes `self`-aware, and runSelect gains a leading ctx parameter that flows into newManager(ctx). The declarations in the shared header have to move in step. Any tests that call the run functions directly will need a context, probably Background. The not-found message for select stays as it is. A test should check that select, run through root.Execute, still finds and reports an unknown profile through the context-aware manager.